Listing books freezes the main window. While every book is loaded, or while the books of a category and its sub-categories are read, the window stops painting and responding. On a large catalogue that looks like a hang. Opening a catalogue stalls the same way while its connections are set up. The listing should keep the window alive and still show progress.

Separately, deleting a category must be refused whenever any book is filed under it. Today a book whose category key is written as " 5" or "05" does not count, so category 5 can be deleted while books still point at it.

Today `CategoryPanel` owns a `Dataset books_`, constructed on the catalogue connection string in its constructor. `ReadBooksOfCategories` works from the panel's own `CategoryIDs` and runs entirely on the caller's thread. It picks the indexed `in (...)` query for up to `kIndexedCategoryLimit` keys, or otherwise a pass over every book. It buckets rows by the stored key text and calls `progress.started` and `progress.advanced` unconditionally. The main window calls it from `ListBooksOfCategory` with `ShowProgress` and `StepProgress`, wrapped in a try/catch that hides the progress bar. `LoadAllBooks` in the book list panel does the same through its own `books_`. So each read blocks the GUI thread for as long as the store takes.

To move the read onto a worker, the function must stop touching the panel. I'll make `ReadBooksOfCategories` static. It takes an unopened `Dataset&` and the walk as a `const std::vector<qint64>&`, and `books_` goes away. The caller captures `CategoryIDs` by copy into the closure, so the worker never shares the panel's vector. A dataset is tied to its connection, and that connection probably cannot be used across threads. So the caller should supply the dataset, not the panel.

The book list panel gains a reader object that owns its own connection. It exposes `ReadRows` taking a callable of `(Dataset&, const ReadProgress&)`, and hides the progress bar through a scope guard. `LoadAllBooks` and `ListBooksOfCategory` both go through it and append the rows only when they come back. `ReadProgress` leaves `CategoryPanel` for a shared header, probably the reader's. `StepProgress` goes away, and progress reaches `AdvanceProgress` directly.

Inside the function, both callbacks become optional and are checked before each call, because a caller may pass empty ones. The close guard captures the dataset by reference instead of `this`. The grouping and order rules stay as they are.

Deleting a category has its own problem. It builds `"... where Book_Category_ID=" + id` and checks `recordCount()`. That only matches the key in one spelling, yet the tree reads keys through `CategoryKeyFromText`, so a book stored under " 5" belongs to 5 in the tree but escapes the check. I'll move the check into a helper, `CountBooksFiledUnder`, next to `ReadCategoryLinks`. It narrows the rows with `cast(Book_Category_ID as integer)=?1` so the engine does the broad match. Each row it finds is then re-read with `CategoryKeyFromText`, because the cast also accepts texts like "5 books" that the tree does not treat as 5. It walks to `eof()` rather than trusting a record count.

Startup also opens connections whose key derivation is slow on purpose. `FinishCreate` should start the reader's preparation and open the shared connection in background work, excluding user input while the window keeps painting. That sits outside this file but comes with the same change.

Tests should pin down several things. `ReadBooksOfCategories` keeps walk order and store order within each category. It does so on both sides of `kIndexedCategoryLimit` (at the limit and one above), and with empty progress callbacks. It closes the dataset even when a read throws. For the deletion guard, books keyed "5", " 5" and "05" block deleting category 5. A book keyed "5 books" does not, and neither does one keyed "6".